The check for whether a character is an ASCII digit is written out again in several places: the input-mode filter, the expression rewriter, the legacy literal scanner, the script tokenizer and the number text code. Each copy can drift from the others. There should be one shared definition that all of them use, so that typed input, parsing and number reading agree on what counts as a digit.

Right now `AcceptsTypedCharacter` relies on a file-local `isAsciiDigit` that accepts only u'0' through u'9'. The integer modes also allow '-', and the decimal modes also allow '-' and '.'. The expression code carries its own `IsAsciiDigit`, and the literal scanner and the tokenizer each define an `IsDigit`. The number text file is already being split into separate parts for formatting and reading, with the ASCII-only helpers moved into a small shared header. So the input-mode file has to include the formatting and reading headers in place of the old number text header. It should also include the ASCII helper header and drop its local function.

I am reusing the shared `IsAsciiDigit` rather than calling `QChar::isDigit`. `QChar::isDigit` would also accept non-ASCII Unicode digits, which would change what the input filter lets through. The test should confirm that each mode still accepts exactly the same characters. Fullwidth digits and other non-ASCII digits must still be rejected in the numeric modes, and among the numeric modes '.' must be accepted only in DecimalText and Real.